In the procurement charts (optimal order quantity, storage cost comparison, ABC analysis), text labels often land on top of each other or on the axis captions. Curve names, the "Lagerkapazität"/"Kapazität" captions and the y-axis title can overlap or run off the sheet. In model 3, a storage capacity larger than the charted quantity range still gets a marker line and caption drawn, although there is no point for it on the chart. Labels should stay readable and inside the plot area, each clear of the others. A capacity outside the chart's range should not be marked at all.

Today every label is drawn straight with TBlatt::TextAt at the data point. DrawCurves does this for a curve's label at sample labelAt, and the chart functions in this file do it again for the capacity caption. Nothing knows what has already been written. When two curves are close together at their label samples, or when the capacity caption sits near a curve label, the texts overlap. Nothing stops a label from reaching past the top of the plot or the right edge either. The y-axis title also goes through YAxisTitle, and its text can collide with labels near the top.

Nudging each labelAt value by hand would only fix the parameter sets I happen to try, because curve heights depend on the user's inputs. What's needed is one object per chart that remembers the rectangles already placed. For each new label it first tries the TextAt position, then the spot just above the point, then spots directly above or below each label that is in the way. It clamps the result to the band between the title row and the x tick labels, and it keeps the label short of the right edge. If no free spot exists it falls back to the first position, so a label is never dropped. This becomes ChartLabels in a shared ChartText unit, next to a helper that draws the y-axis title above the axis top. DrawCurves takes the ChartLabels by reference. That way the curve labels and the marker captions each chart adds afterwards compete for the same space. So every caller of DrawCurves changes: all six here, plus the 6–12 charts, which already guard their capacity caption. The storage-cost and ABC charts use the same helper.

The capacity problem in model 3 is separate. DrawCostCurvesModel3 and DrawTotalCostModel3 draw the purple or red capacity marker whenever they run. Every chart spans 0 to 13 times the table step, so a capacity at or beyond 13 * TableStep has no position inside the plot. A capacity of zero, meaning no limit, shouldn't draw anything either. I add OptCharts15CapacityShown, which is true only when OptCapacity > 0 and OptCapacity < 13 * TableStep. I use it to guard both the marker and the caption in the two model-3 functions. The optimum marker stays unconditional.

The models 1 and 2 functions are different. They already decide through capBinds whether to draw the capacity marker in place of the optimum, so I leave that logic alone. They only pass a ChartLabels into DrawCurves, as do the shortage charts.

For edge cases: a label with no free candidate still gets drawn at the clamped TextAt spot rather than vanishing. maxTop uses std::max against minTop so that a very short plot can't produce an inverted clamp range. A capacity exactly at 13 * TableStep counts as off the chart.

A test should check that two labels added at the same data point come out as non-intersecting rectangles. It should check that a label aimed above y_max or past the right edge is clamped into the band. It should also check that model 3 draws no capacity marker or caption when OptCapacity is 0 or at least 13 * TableStep, and still draws both when the capacity lies inside the range.